The grid listing takes each série's name and order from a join on the class table. Which grids appear therefore depends on the class table, and the série names and order can disagree with the série list the rest of the program uses for the unit. The grid should list only grids of a série the unit registers, and each row's série name and order should come from that registered série. The carga horária column must still come through correctly.

Today readGrid builds one SELECT over UXADGRD, joins UXADMAT for the matéria and UXADCLA on unit and série code, and left-joins UXADPRO for the professor. It reads CLADESSER and CLANUMSEQ as the série name and order at positions 9 and 10. The carga expression substituted for %1 comes at position 11. The inner join drops any grid whose série has no UXADCLA row. The name and order it gives are whatever that table holds, not what the unit's registered séries say.

I plan to drop the UXADCLA join and its two columns. Before the loop runs I load the unit's séries with uxa::core::readSchoolSeries, and I return false, passing the error on, if that load fails. For each row I look up the série code from column 1 in that list and skip the row when the série is not known. Otherwise I take serieNome and serieOrdem from the matched série. I could have kept the join and only filtered on the code, but then name and order would still come from the class table, which is the inconsistency I am fixing. With the two columns gone, the carga expression moves to position 9, and cargaHoraria must read r.value(9) or it picks up the wrong field.

The ORDER BY still sorts by série code, not by the registered order, so callers that sort by serieOrdem keep doing that themselves. The ClassSheets list added elsewhere probably decides which codes count as registered for this use, but how readSchoolSeries picks them still needs a look. Tests should check three things. A grid whose série is not registered is left out. Name and order match the registered série. Carga horária is read from the right column.